When the settings file names a simulator folder longer than a Windows path buffer, FindSimulatorFolder returns it truncated. The result names a different folder. It should return the configured path whole, however long, so the simulator is found where the user put it.

FindSimulatorFolder currently reads the settings key through GetPrivateProfileStringA into a fixed char array of 260 bytes, with "-NOTD-" as the default meaning "absent". Any longer value is silently cut, and the truncated string is returned as if it were a real folder. Nothing flags the truncation. The registry fallback is untouched by this. I'll switch to a profile reader that returns the whole value as an optional string, winapi::ReadProfileValue, and fall back to the registry only when that read comes back empty. This also drops the sentinel, so a folder literally named "-NOTD-" no longer reads as missing.

Growing the buffer would just move the limit, so I'd rather not do that. I need to confirm ReadProfileValue exists or add it in the winapi layer with the same section/key semantics. The empty-settings-path early return stays.

The test should write an FSXDir of a slash followed by 300 characters into PanelUpdater.cfg. It should then expect FindSimulatorFolder to return it unchanged, past the 260 mark.